The window class has two scope guards, one narrowing the look bound and one narrowing the look-ahead bound. They repeat the same save, narrow-to-the-minimum and restore logic, each with its own copy and assignment deletion. Their comments are also tangled: the comment above the look-ahead guard begins with a leftover paragraph that actually describes the look guard. I want the shared behaviour written once, with each guard keeping its current name, constructor signature and effect, and each guard's comment describing only that guard. Callers must not need to change.

Today `AheadLimit` and `LookLimit` inside `DeviceWindow` are near-identical. Each stores the window reference and the previous value of one member, either `m_aheadTo` or `m_lookTo`. On construction it sets that member to `std::min(to, before)`, so a nested guard can only narrow the bound and never widen it. On destruction it writes the old value back. Both deletes copy construction and copy assignment. The only real difference is which member they touch. The comment block above `AheadLimit` also stacks two descriptions, and the first one belongs to the look limit.

I plan to write a single base, `BoundLimit`. It holds the window reference, a pointer-to-member `uint64_t DeviceWindow::*` naming the bound, and the saved value. Its constructor is protected, so only the two named guards can build it. The destructor restores through that member pointer. `LookLimit` and `AheadLimit` become thin subclasses that pass `&DeviceWindow::m_lookTo` or `&DeviceWindow::m_aheadTo`. I considered a template parameterised on the member pointer, which avoids storing the pointer, but the runtime field is cheap and keeps the class easy to read. A free-standing guard that callers construct with a member pointer would force callers to change and would expose private members, so it is not an option.

The nested classes can name the private members `m_lookTo` and `m_aheadTo` because nested classes have access to the enclosing class's members. Copying stays deleted in the base, which also makes the derived guards non-copyable. Every construction still goes through `std::min`, so nesting keeps its narrowing behaviour, and the destructor order restores outer values correctly. Caller code should compile unchanged. Tests should nest a wider guard inside a narrower one and check the bound stays narrow. They should also check that each bound returns to its earlier value on scope exit, and that the two guards never disturb each other's member.